Computing shell command prefixes from a background thread misbehaves today. While the batch is parsed with the interpreter lock released, every call periodically takes the lock back to look for pending signals, even when it runs on a thread that can never run signal handlers. For a daemon thread this is harmful: if the interpreter begins shutting down during the wait, the thread is ended at the point where it takes the lock back, in the middle of the core's work. Calls from non-main threads should hold off on the lock until the call finishes. Ctrl-C on the main thread should keep interrupting promptly.

Right now `prefixes_without_lock` always releases the lock through the `Released` guard and hands `command::command_prefixes` a `StopCheck` that restores the thread state, calls `PyErr_CheckSignals`, and saves the state again. The core calls that check between slices of its wait. `PyErr_CheckSignals` only runs handlers on the interpreter's main thread, so on any other thread the check is useless. It is also risky. Taking the lock back during shutdown ends a daemon thread right there, in the middle of the core call, with the guard and the core's state left half done.

The fix is to tell the helper whether it is on the main thread. I only install the check in that case and leave `StopCheck` empty otherwise. I'm assuming the core treats an empty `StopCheck` as "never stop", so that still needs a look. On a non-main thread the lock then comes back only in the guard's destructor, once the call ends. I could test `_PyOS_IsMainThread` or compare against a thread state, but those are private or version-dependent. Asking `threading.main_thread().ident` and comparing it with `PyThread_get_thread_ident()` uses only public API. That lookup imports a module and calls Python code, so it has to happen with the lock held, before the release, in `command_prefixes`. Because it can fail, the helper returns -1 with the exception set, and the caller returns nullptr.

I cache the ident so repeated calls stay cheap. A plain static would go stale after fork, because the child's main thread is whichever thread forked, with a different ident. So I key the cache on `getpid()`, which needs `<unistd.h>`, and redo the lookup when the pid changes. I only update `known_in` after every step succeeds, so a failed lookup is retried next time. `PyLong_AsUnsignedLong` returns -1 cast to unsigned on error, so I check `PyErr_Occurred` before treating that value as a failure. The statics are touched only with the lock held, which serialises access. On the main thread nothing changes: the check still runs, and a stop still returns nullptr with KeyboardInterrupt set.

Tests should pin down a few things. A batch run from a worker thread returns the same prefixes as one run from the main thread. An interrupt on the main thread still aborts a long batch with KeyboardInterrupt. A call from a forked child still uses signal checking in the child. If it is practical, interpreter shutdown while a daemon thread is inside a call should not end that thread mid-wait.